Our error-to-text helper can only look up messages in the system message table. Codes that belong to a particular module, such as a DLL with its own message resources, come out as a bare "Error N". Callers need a way to get readable text for those codes too.

Today errorText calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and a null source, so it only searches the system table. When that lookup fails, it falls back to "Error " followed by the code. That fallback is the problem for codes defined by another module. I'll give errorText a second parameter for the module handle. When the handle is non-null, I pass it as the source with FORMAT_MESSAGE_FROM_HMODULE. When it is null, I keep FROM_SYSTEM, so the existing behaviour for system codes stays exactly the same. I'm choosing one parameter on the existing function over a second near-copy, so the narrowing, the LocalFree and the trailing-whitespace trimming stay shared.

The signature changes, so every caller and the declaration probably need updating. I'll check whether the header can default the module to null. Tests should pin two things: a null module still gives the same system text as before, and an unknown code under either source still falls back to "Error N".